Building the Modbus TCP test helpers with GCC 12 at -O3 triggers a spurious -Warray-bounds warning in the frame-building helper, and warnings-as-errors builds can fail because of it. The helper should compile cleanly while producing exactly the same frame bytes.

The `frame` helper builds a Modbus TCP frame. It starts a `Bytes` vector from a seven-byte initializer list: the transaction id high and low bytes, two zero protocol bytes, a length of pdu size plus one split high and low, and the unit id. It then inserts the PDU at the end. GCC 12 at -O3 wrongly flags that growing insert with -Warray-bounds. The code is correct, so I want to change its shape and leave the output alone. Suppressing the warning with pragmas would work but is noisier and depends on the compiler.

My plan is to size the vector at 7 plus pdu size up front, so nothing reallocates or grows. I write the header bytes by index and leave indexes 2 and 3 at the zero they get from value-initialization. Then I `std::copy` the PDU in starting at offset 7, which means adding `<algorithm>`. An empty PDU still gives a valid seven-byte header. A test should check that the bytes match the old layout exactly, including a PDU large enough that the length field's high byte is non-zero.